Each window benchmark program repeats the same startup routine in its own main(). The routine reads --drinks, runs Qt offscreen, points the home and config directories at temporary folders, writes a synthetic database, creates the application, installs the scripted message box, registers the windows, runs Google Benchmark and deletes the leftover forms. The copies have already drifted: one parses --drinks by hand and forks to build the database. I want one shared startup so these benchmarks behave the same and new ones stay short.

Right now main() in this list-load benchmark does everything inline. It takes --drinks through TakeDrinksArgument. It sets QT_QPA_PLATFORM to offscreen and points POURWISE_HOME and XDG_CONFIG_HOME at QTemporaryDirs, then calls ProgramSettings::reload(). It builds Pourwise.dat with BuildSyntheticDatabaseApart using 2000 ingredients, 4 recipe lines and 7 as the last argument, and prints "bench_listload: the synthetic database was not written" on failure. Only after that does it create the QApplication, set the name from AppInfo, install MsgBoxScript and call RegisterMainWindows. Last, it runs the benchmarks and deletes whatever Forms::loaded() still holds. The editing benchmark has nearly the same body. The lists benchmark does its own argv parsing and a fork/waitpid around BuildSyntheticDatabase.

I'm moving that sequence into a shared RunWindowBenchmarks helper in WindowBench.h. It takes argc, argv, a program name for messages, a reference to the drinks count, the ingredient count, and a callback for the per-program registration. A callback fits better than a flag set because the extra steps differ by program. The lists benchmark installs CommonDialogScript and PrinterScript, and the editing benchmark also calls RegisterEditingWindows. That variation belongs with the caller. The order matters. The environment and settings reload come before the database is built, and the database is written before QApplication exists. The callback has to run after the application is created and MsgBoxScript is installed, as the registration does today.

The fixed values of 4 and 7 probably move into the helper. The drinks count has to come back by reference so the benchmarks see the parsed value. The per-program header line changes too: this file printed only the drink count, while the others also printed ingredients. This file then no longer needs AppInfo, ProgramSettings, QApplication, QTemporaryDir or cstdio. As a check, each program should still accept --drinks=N, fail with its own name when the database can't be written, and exit cleanly with no forms left over.